Placing a very large or damaged picture can crash the whole program. When a reader or a library converter runs out of memory, or fails in any other way that raises a C++ exception, the exception escapes through the document API and ends the host process. That should not happen. Such a picture should be refused like any other picture that cannot be read: an error is recorded on the document, the image slot is left clean, and the place call returns its usual failure value. The caller and the rest of the document should keep working normally.

Today open_image_file finds a free slot, resets it and calls reader->load directly. It resets the slot again only when the result is negative. If load throws, for example std::bad_alloc while allocating decoded pixels, the second reset never runs and the exception goes up to the caller. convert_image_with_library calls t.convert_entry with no guard. place_image_file, the entry point with a document_handle, runs the whole sequence of signature, conversion, open and place unguarded. The API returns plain ints to the host, probably across a C boundary, so an exception that escapes it means termination.

I want the guard in three places. In open_image_file I catch std::exception around reader->load, report ERROR_MEMORY with the path and e.what(), and set result to -1. The existing reset then runs and the slot is left as a failed load leaves it. That matches the reader contract of "-1 with nothing written (the caller resets the slot)". Around convert_entry I catch everything, because a third-party converter may throw anything. I treat that as result 0, "not converted", so the existing failure handling applies. Last, I move the body of place_image_file into an internal place_file and wrap it in a catch for std::exception. This covers allocations in std::string, in conversion and in place_open_image that fall outside the reader guard. I don't use catch (...) at the top level, so that something truly foreign stays visible instead of being silently reported as a memory error.

A test should force a reader to throw bad_alloc and check three things: place_image_file returns 0, an ERROR_MEMORY error naming the path is recorded, and the slot can be used again by a following successful load. A second test should have a throwing converter and check that the file counts as unconverted.